The shared Edit, About and Options dialogs are each created, placed from saved geometry, stored and deleted by separate code paths in the main window, so their lifetime and geometry handling can drift apart. All shared dialogs should follow one lifecycle: placed from stored geometry when first created, kept while any window remains, and saved and deleted when the last window closes.

Right now tarvix owns the shared state through scattered statics: sharedEditDialog, sharedCopyBuffer, storeEditGeometry and deleteEditShared live next to the edit actions. About and Options have their own counterparts, and AboutDialog reads its saved geometry in its own constructor. The constructor calls the create helpers one by one. The destructor stores each geometry separately for the last window, and lastWindowTearDown deletes each one. Because each dialog repeats the same move/resize-from-prefs code, they can diverge. The main window repeats it too. I will gather all of this into a SharedDialogs class with create, edit, about, options, copyBuffer, place, store, storeGeometry and destroy. The window and the edit code will then only call that class. AboutDialog drops its own placement so geometry is applied in a single place.

The tests have to follow. The help test reads the about dialog through SharedDialogs::about(). Its separate about-geometry test goes away. The edit test replaces it with one case covering all three dialogs. With distinct stored geometries, each dialog should open where its geometry was stored. Closing one window must keep the dialogs and the copy buffer alive. Moving and resizing each dialog, then closing the last window, must store those final geometries and leave every accessor null.